The .fxp/.fxb file format code lives under the host and carries a capture routine that needs a running VstHost. The bank tool uses the format without a host, so it has to pull in host code. The format should stand alone, with capturing the host's plug-in state kept apart.

Today FxFile sits in host/FxFile.h. It declares `class VstHost;` and a static `FxFile::capture(VstHost&, FxKind)` next to encode, decode and the whole-file helpers. The capture code already lives in its own source file, and that file's comment says it is kept apart from the format the bank tool uses. Even so, the header still ties the format to the host. I am moving the format to vst/FxFile.h without the capture member. Capture becomes a free function, `CaptureFx(VstHost&, FxKind)`, declared in host/FxCapture.h. I could have left capture as a static member that is defined elsewhere, but then the format header would keep naming VstHost.

In StateFile, both the load path and saveIfChanged now call CaptureFx and include host/FxCapture.h. Encoding and the empty-chunk check stay as they are. Other users also need updating: ActionRunner::saveFx, the bank code and the tests. Their includes change to vst/FxFile.h, or to FxCapture.h where they capture. Behaviour should not change, so the existing StateFile and JACK tests should keep passing with the renamed call. They should still check the round trip and the rejection of foreign, program and junk files.